When a test fails because the player cannot enter a sequence of colours, the failure says nothing beyond "false". Each failed entry should report which letter it was on and which step went wrong, so that a flaky UI test can be diagnosed from its output alone.

Today Player::enter walks the letters and returns false at any of three waits. It waits up to 5 s for the board to be at rest, up to 2 s for the quarter to turn white after the click, and up to 5 s for it to stop being white. A bare false cannot tell these apart. It also does not say which letter of the sequence broke. I will keep the bool return so every caller's ASSERT_TRUE still works. Beside it I will store a message in a member next to replayed_, exposed through a const accessor problem(). Throwing, or returning a richer type, would mean reworking every call site for no gain.

A small lambda in the loop sets the message, naming the letter, and returns false, so each exit reads plainly. I also want to guard a letter that quarterOf cannot map, with a bounds check before anything indexes quarters. Each test that asserts on enter then streams player.problem() into its failure message.